The test support code repeats the same socket chores: picking a free loopback port and binding a listener with address reuse. Each test file has its own copy. I want one shared version so the copies cannot drift apart. Separately, SimServer can currently be copied even though it owns a child process and descriptors.

Right now this header declares freeLoopbackPort, and the matching .cpp defines it. Another test file has a near-identical freePort that checks no errors. Its bareServer also does its own socket, SO_REUSEADDR, bind and listen on loopback. portIsFree repeats that bind-and-listen sequence on INADDR_ANY. I'll move the free-port helper and a listener helper into a shared sockets header. This header will include it, so existing callers of freeLoopbackPort keep compiling without edits. portIsFree and bareServer then reduce to "got a descriptor or not". The shared listener has to return a negative value on failure and close its socket, because both callers rely on that check.

SimServer's destructor cleans up what it owns, such as unlinking traceFile. A copy would run that cleanup twice, so I'll delete copying. Tests should confirm portIsFree still reports an occupied port as busy, and that the bare-server tests still connect.